When two Ferrox stages run one after the other on the same samples, each stage's DC tracker recursion stalls on every step, and the two stages' waits add up. A way to run both stages together is wanted. The per-sample recursion latency then overlaps instead of doubling, and the output must match running them one after the other.

Right now processChannels on a sine stage runs its DC trackers through removeTrackedDc. Each sample's state depends on the previous one, so the loop is bound by latency. Running two stages back to back pays that latency twice. I'm adding a static processSideBySide that takes both stages and their channel arrays. When both are active sine stages, it runs their trackers in one loop. That gives the CPU four independent recursions to interleave per iteration. I'm not trying to vectorise a single tracker across time, because the recursion doesn't allow it.

The fallback matters. If either stage is bypassed or uses a shaper other than shapeSine, the function just calls processChannels on each stage in turn. Within a group, removeDcTogether only interleaves when there are two lanes and both trackers exist. For odd channel counts and missing trackers it falls back to the separate removeDc calls. A test should check that processSideBySide gives bit-identical output and tracker states to two sequential processChannels calls. It should cover mono, stereo, odd channel counts, bypass, and non-sine shapers.